Every user of the removal engine has to build a separate ModuleRemovalOps object and pass it in, then keep that object alive in the same order as the engine. That is boilerplate, and the order is easy to get wrong. The removal engine should be constructible directly from the context, the app state and optional hooks. The RemovalRoundTrip test fixture should follow, and the scan engine there should be able to reach the removal engine.

The RemovalRoundTrip fixture now declares a ModuleRemovalOps member between the store and the engine. It builds it from ctx, app and Hooks(), then hands it to RemovalEngine by reference. This only works because members are built in declaration order. Since the engine now takes the hooks itself and owns its operations, the fixture no longer needs the separate member. I will construct the engine from ctx, app and Hooks(), and drop the ops member from the declarations. Keeping an ops member that mirrors the engine's own state would only invite the two to drift apart.

In this fixture I also pass the engine's address to ScanEngine, with nullptr for the scan hooks. That way a scan can hand found objects straight to removal, which the fixture probably needs. Declaration order still matters: engine is declared before scanView and scan, so &engine points at a fully built object. The round-trip tests should still remove and restore exactly as before. I should check that no test body still refers to ops.